The tray icon's tooltip is set once when the icon is created and never changes afterwards. The app sometimes has a reason to show a different, current message there. The tooltip should follow that message while the icon exists and go back to the usual description when the message is empty.

Right now `CTrayIcon::create` takes a tooltip, and `setTooltip` replaces it, cutting it to 127 characters. Nothing asks again afterwards, so a state that changes over time never reaches the tray. The icon already runs a periodic `watchHost` off `m_hostWatch` to notice the tray host coming and going. I'd rather reuse that tick than add a second timer or make every part of the app push updates. So the icon keeps a callable that returns the text. Setting the callable applies its text at once, and each `watchHost` tick asks it again. The answer is cut to `kTooltipLimit` before it is compared with `m_tooltip`, so an overlong string doesn't look changed and get reset on every tick.

In the dialog, `createTray` installs the source only when `Setup::trayTooltip` is provided. An empty reason falls back to the localized `IDS_KEYBOARD_TRAY_DESC`. The lookup runs on each tick, so it probably follows language changes too. A test should check three things: `setTooltip` is not called again while the text stays the same, over-limit text doesn't cause repeated updates, and an empty reason restores the default.